Two problems come from keyboard use of the form. When a save greys out the Save button while it has focus, focus moves on to "Close program", so the next Space quits the program. And saving with Ctrl+S while a key's drop-down list is still open can store a selection other than the one on screen. Focus should land somewhere harmless, and the save should store exactly what the selectors show.

SetSaveEnabled disables Button4 and MenuItem4 directly. If Button4 holds the focus at that moment, Windows passes the focus to the next control, which is "Close program". That makes the next Space press destructive. So before disabling, I check whether GetFocus() is Button4's handle, and if it is, I move the focus to Button1 ("Open file"), which does nothing harmful. This has to happen before SetEnabled, while the button can still give up the focus cleanly. I leave the enable path untouched.

In Button4Click, Ctrl+S can arrive while a combo list is still down. The row the list highlights, or text the user typed, may not yet agree with ItemIndex. The combo box now has CloseList, which drops the list and matches the text to a row. I call it on every selector before reading ItemIndex, so Encode sees what is shown.

A test should check two things. First, disabling Save while it has focus leaves the focus on Button1. Second, saving with a list open stores the shown row.